The board simulator loads designs with subsystem 100, the acquisition engine, but nothing answers for that engine. Its trait registers (memory size, word widths, sample widths, channel counts, FIFO numbers, capabilities) read back whatever was last stored. Its status register cannot be driven. Commands and record requests written by the driver go nowhere. That makes it impossible to test the acquisition driver against a simulated board. The board should answer these registers with sensible defaults that a test can change, report status set by the test, and record every command and record request so tests can check them or react to them.

Today a loaded design builds its register files per bus and subsystem, and a subsystem's register file only stores what is written. Reading registers 21 to 44 of subsystem 100 gives back stored values, not the engine's properties. Writing register 2 (command) or strobing register 13 (record request) has no effect anyone can observe except the stored value. The driver reads these traits to size its transfers and decode samples, so a simulated board has to report coherent values.

I'll add an AcquisitionEngine object that sits on top of the subsystem 100 RegisterFile and installs onRead and onWrite hooks. The alternative the code suggests is for each test to poke hooks into the RegisterFile itself. That scatters the register numbers across tests and is lost on every reload. An EngineTraits struct holds defaults for each trait register: 2 GiB memory, 512-bit memory words, 16-bit samples, 4 samples per clock, 4 channels, capabilities 0xF. The read hooks capture `this` and read the live `traits`, so a test can change a trait after load and the next read sees it. Register 10 answers from `statusBits`. A command write is appended to `commands` and passed to an optional `onCommand`. The strobe of register 13 snapshots registers 14 to 20 plus 29 and 30 into an EngineRecordRequest, logs it, and calls `onRecordRequest`. The engine is non-copyable because the hooks hold `this`.

Board gains `engine` as a unique_ptr and `engineTraits` as the template a fresh engine starts from. The reset at the top of Board::load is essential. Reloading a design rebuilds the register files, so an engine left over would hold a dangling RegisterFile reference. The engine is then created only when subsystem(100) exists, so designs without it leave `engine` null. The request fields depend on the order of the aggregate initialiser matching registers 14 to 20, 29, 30, which I need to keep straight.

Tests should check several things. Each trait register reads its default, and reads the changed value after a runtime change to `traits`. `engineTraits` set before load carry into the new engine. Register 10 follows `statusBits`. Command writes accumulate in order and reach the hook. A strobe captures the values of the request registers at that moment. `engine` is null for a design without subsystem 100, and a reload gives a fresh engine with empty logs.